A free-space wipe that is killed partway through, or cut short by a power loss, can leave a full disk behind on some disks. On ext4 the kernel frees the filler files along with the process. On FAT32 mounted through FUSE, the fillers keep their names and stay in the work folder, so the disk stays full until someone finds them and deletes them by hand. The program should notice these leftovers when it starts, remove them, and tell the user what it removed, so that the space comes back without any manual cleanup.

Right now Check sets m_sWork to the chosen folder plus kWorkFolder and a separator, and Execute makes that folder or gives up with its error code. So the work folder lands wherever the user pointed, which can be deep inside the disk. A startup cleanup cannot search every folder of every disk for it. It can, however, look at a fixed, known place on each mounted disk. The header comment already promises that a start of the program removes what a stopped run left, but nothing does that yet.

My plan is to move the work folder's construction into Execute and try the disk's top first, m_space.sTop plus kWorkFolder. If MakeWorkFolder fails there, probably because the user cannot write at the top, I fall back to the chosen folder as before, and only an error from that second attempt ends the run. The fallback case stays uncleaned at startup, and the header comment will say so honestly. I also add a static RemoveLeftovers that takes the filesystem and the list of disk tops. For each top whose work folder exists, it removes the entries whose names start with "filler-", then removes the folder itself, and returns the folders it managed to remove. I only touch names the run itself creates, so an unrelated file in that folder is not deleted. If any file remains, removing the folder fails and that folder is not reported.

On the form side, Form_Load calls RemoveLeftovers with the trash tops it already knows and prepends a message for each folder it removed. The killed-run test becomes a loop over ext4 and vfat. For ext4 it keeps the old checks: the space comes back and the work folder is empty. For vfat it checks that the fillers survive the kill, that Form_Load prints the message naming the work folder, that the folder is gone, and that a 30 MiB write then succeeds.